The editor census never reaches the stage panel's controls: the HIT store/recall, Talk and Bleep buttons. These appear only on the performance page that the header's "Stage" button opens. So the census cannot check their IDs or catch duplicates. It should include them, listed under Home.

The census walks the window page by page and also visits the pages the overlay host embeds through their page buttons. It then returns to `Page::home`. The stage panel is now real and shown only by the performance page, so none of those walks makes it visible. `impl.stage` and its buttons are therefore never collected. The census test now expects IDs such as "ui.stage.hit.1" and "ui.stage.talk" to be found, so the census has to reach them.

After returning home, I look up "ui.header.stage" and click it if it is a button. I collect `impl.stage` under `Page::home`, then call `closeOverlay` so the window is left as it was. I guard with `dynamic_cast` so a missing button simply skips the step. I file the panel under Home and not a separate page because it has no page of its own. The header comment should say so. The test pins down that all six stage IDs exist and none is duplicated.